The dialog texts in the message-box dialogs are hard-coded Russian literals and never go through Qt's translation system. So they cannot be localized, and they cannot be picked up by lupdate. This covers the overwrite-confirmation prompt, its "Внимание!" caption, and the Сохранить / Не сохранять / Отмена buttons of the save-changes question. The same goes for the main form's menus, file filters and error texts. These strings need to become translatable. The shared warning caption should come from one common source, so every dialog shows the same caption in the current language.

Right now MessageBoxDialogs::confirmOverwrite builds its question from QStringLiteral values. The caption is the literal "Внимание!" and the body is "Файл «%1» уже существует.\nЗаменить его?", with the native-separator path filled in. askSaveChanges adds three buttons whose labels are also literals. None of these can ever be translated. The main form has the same problem: it shows its warning caption through ToQString(kWarningCaption), which is a fixed model constant.

For the strings that belong to this class, I wrap them in tr(). That keys them to the MessageBoxDialogs context, and the text and arguments stay the same. I do not wrap the caption in tr(), though. It is shared with TMainForm, which uses it for load warnings and report failures. So it should come from one place: MessageText(MessageCode::WarningCaption), through the texts/message_text.h header. If I wrote a local tr("Внимание!"), the translation catalogue would get a duplicate entry and the two copies could drift apart. The askSaveChanges box keeps ToQString(kAppTitle) as its title for now.

The main form's file filters are namespace-scope QString constants, and those would be built before any translator is installed. So I turn them into functions that call QCoreApplication::translate with the explicit "karo::app::TMainForm" context, which keeps them in that class's catalogue. A test should check that the overwrite prompt still contains the native path, that the buttons keep their Accept, Destructive and Reject roles with save as the default and cancel as the escape button, and that the caption equals MessageText(MessageCode::WarningCaption).